Saving settings into an INI file rewrites every line ending with whichever ending the first line happened to use. A file with mixed endings or old-Mac lone "\r" endings does not survive unchanged. Setting one value should leave all untouched lines exactly as they were, byte for byte.

Today `parse` splits only at '\n' and strips one trailing '\r' from each line. It keeps a single `m_lineEnding`, which is "\r\n" only when the first break is CRLF, and a flag `m_endsWithLineEnding`. `text()` then joins every line with that one ending. So a file with mixed endings gets normalised on write. Worse, a file that uses lone "\r" is read as one giant line, so sections and keys inside it are never found. The root cause is that a line ending is treated as a property of the whole document when it belongs to each line.

I want each line to carry its own text and ending, splitting at "\r\n", "\n" or a lone "\r". The last line gets an empty ending when the text has no final break, and that empty ending replaces the flag. `m_lineEnding` stays, but only as the ending for new lines, taken from the first line. Empty text still keeps the "\n" default.

The tricky case is appending at the end. I'll add one private `insertLine` helper to handle it, rather than fixing endings at each call site in `setValue`. The new last line takes over the old last line's ending, possibly empty. The old last line gets the ending for new lines if it had none. `findSection`, `findKey` and `value` then work on the line's text only, and `text()` concatenates each line's text with its ending.

Tests should pin down four things:
- a mixed-ending file round-trips unchanged;
- lone "\r" files parse into keys;
- setting a value in a file without a trailing newline keeps it without one;
- inserted lines use the first line's ending.